In Shifter mode, when two threads search, they rank the same first pops two ways and end up finding much the same lines, so the second thread adds little. The threads should share out the first pops between them, each one exploring its own, so the second thread covers ground the first one does not. The result of a two-thread solve should still be the better of the two threads' lines.

Today each Shifter thread takes one entry of SHIFTER_WEIGHTS and runs the full beam from the root over all first pops. By the measurements in the comment, ranking the same first pops two ways finds much the same lines. I want the threads in Shifter to all rank the first way and divide the root's children instead. The Search gets a part and a parts field. In beam, the first layer builds with room for at least MOST_GROUPS so that every root child exists. It then sorts them with better and keeps every parts-th one, starting at part. If there are fewer children than parts, the split is skipped and the thread keeps them all. That way a thread is never left with nothing. Megashifter keeps its second way, so ways_of and the weights comment need updating. The thread setup probably needs a look so it sets part and parts only for Shifter.

The test drives search_one_thread for threads 0 and 1 on a seeded deal with a position budget. It records, per thread, which first cells got credited. It checks that no cell is searched by both threads, and that each thread owns more than one first pop, not one trivial leftover. It then pins solve_board with two threads at the same position limit to the maximum of the two single-thread scores. This assumes the thread arguments and budget match what solve_board uses internally, which I should confirm.